When the camera settings panel opens, the tone-curve and hue/saturation sliders take their starting positions from the camera record. A stored contrast, brightness, gamma, hue or saturation value can be out of range, huge, infinite or NaN. Today such a value is converted straight to an int, which is undefined for values that do not fit. The readouts and slider positions can then disagree with each other or show garbage. Opening the panel should always place every slider within its range, and the number beside each slider should match where the slider actually sits.

Right now installToneCurve and installHueSaturation turn each record field into a slider value with int(std::trunc(...)). Contrast is scaled by 100 and then offset by 100. Gamma is scaled by 100. Saturation is scaled by 128 and offset by 128. Brightness and hue are used as they are. None of these is checked against the slider's range. A value beyond what an int can hold, or a NaN, makes the cast undefined. The gamma readout is printed from r.gamma itself with "%5.2f", so it can show a number the slider cannot reach. In-range but off-scale values also give a slider position and readout outside the min and max passed to setUpSlider.

I'll add one helper, sliderPosition(value, minimum, maximum), and run every slider value through it before any int conversion happens. It writes the test as !(value >= minimum), so NaN falls to the minimum. Values above the maximum return the maximum. Only values inside the range get truncated toward zero and cast, so the cast is always defined. Clamping after the cast would be too late, because the undefined conversion has already happened.

For contrast I clamp the scaled value to 0..200 before subtracting 100. That keeps the result in -100..100, the slider's range. Saturation is offset before clamping, so its bounds are the slider's own -128..128. Hue uses -180..180, brightness -100..100, and gamma's scaled value 0..400. The gamma text needs its own handling because it shows the unscaled value. I clamp it to 0.0..4.0 with std::clamp (which needs <algorithm>) and map non-finite values to 0.0. That matches where NaN sends the slider, so the text stays consistent with it. Infinite gamma is a small mismatch: sliderPosition puts +inf at 400, but the text shows 0.00. I'll check that and probably prefer clamping +inf to 4.0. intReadout keeps receiving the same int that positions the slider.

Tests should build records with NaN, ±infinity, and values far beyond the int range for each field. They should assert that each slider value and readout lands on the expected bound. Values just inside and just outside each bound should be checked, along with negative fractions truncating toward zero (say -0.7 giving 0). The gamma text should read " 4.00" for large gamma and " 0.00" for NaN. Code that writes slider values back into the record is probably fine, but it still needs a look to see whether it assumes the unclamped original.